Opening the receiver settings page builds everything at once, including the advanced settings (GPS and IMU options, debug streams, gyro calibration, USB tools and console). They are folded away by default, yet they hold up the page's first paint. The page should appear with only what is visible, and the folded settings should fill in shortly afterwards. They must land in their proper place in the tab order and show current values. They must be there at once when the user unfolds them. The existing panel tests must keep exercising those controls reliably.

Today the panel's tests construct a ReceiverSettingsPanel on the stack or heap and go straight to work. They find buttons by text ("Live stream", "Raw NMEA", "Calibrate gyro", "Refresh", "Connect"), grab the port combo with findChild, type into the console and read its lines. All of that works because buildAdvancedCard builds every advanced widget in the constructor. Once the advanced section is built in a later pass of the event loop while it is folded, those widgets will not exist right after construction. The tests would then find null pointers, or they would pass or fail depending on the saved fold state in the settings file.

In the panel, the advanced card will create an ostra::PassBuilder holding one part, buildAdvancedSettings. The builder finishes immediately if the fold is open and otherwise starts and waits for a pass. setAdvancedVisible finishes it before unfolding. refreshFromManager returns early while m_gpsRateCombo is still null. buildAdvancedSettings calls refreshFromManager itself at the end, so the controls come up with current values. The destructor has to guard on m_rawNmea too, because a page destroyed before the pass ran has no debug toggles to switch off. Widgets created after the rest of the page would land at the end of the window's focus chain. So I walk the new focusable children of m_advanced and chain them after m_advancedButton with setTabOrder.

For the existing tests I could spin the event loop after construction, with processEvents or a QTRY wait on some widget. I'd rather give the panel a public finishBuilding that runs whatever is pending. Spinning the loop would also run unrelated queued work, such as receiver lines, timers and prompt hooks. Several of these tests depend on the exact order of that work, for example clearRecords before a command, or a mode change injected while a question is open. An explicit call is deterministic and says what the test needs. So each test that touches advanced controls calls page.finishBuilding(), or page->finishBuilding() for the unique_ptr and raw-pointer cases, right after construction. I add it before any clearRecords that follows construction and before any Prompts are armed, so anything the build sends goes out before those records are cleared.

Some cases need care. In the test that deletes the page from inside a prompt answer, the build must run before the delete. Otherwise the destructor path with no toggles is what gets tested, by accident. The "Connect the receiver first" test has no open receiver, but it still reads console lines, so it needs the build too. The port tests change SerialPortLister's fixed ports around construction. finishBuilding goes right after construction there, so the build sees the same empty list the page did before Refresh is clicked. Probably the builder tolerates finish being called when the part is already built, because the fold may be open from saved settings. That still needs a look in PassBuilder.

TransmissionView gets the same treatment for its tabs with its own finishBuilding and isPageBuilt. Its tests probably need matching calls, and I should check those separately.

The deferral itself deserves its own test rather than hiding behind finishBuilding everywhere. That test should force the fold closed in the settings file, build the panel inside a window, and check that the advanced widgets are absent right after construction. It should cover three routes: after one event-loop pass, on unfolding, and on a console line. Each route must make the widgets appear, and they must follow the fold button in tab order.